In the report preview window, the toolbar buttons for first, previous, next and last page change the page that is displayed, but the page label between them keeps the old number. The "2 / 3" indicator should always match the page actually on screen after any of these buttons is used. Right now the label lags behind, and users cannot tell which page of the report they are looking at.

Today each of the four navigation actions in buildControls calls m_prv->setCurrentPage directly. For first it passes 1, for previous currentPage() - 1, for next currentPage() + 1 and for last pageCount(). m_lblPage is filled by showPageNumber, and nothing in these handlers calls it. So the label is probably only set when the preview is first built or repainted by some other path, and it goes stale as soon as the user pages through. I could connect a signal from the preview widget to showPageNumber, but I would need to check whether it emits one when setCurrentPage is called programmatically. A small private helper, goToPage(int), makes the update explicit. It sets the page and then calls showPageNumber. I declare it in the header next to showPageNumber, and all four handlers go through it.

For edge cases, previous on page 1 asks for page 0 and next on the last page asks for pageCount() + 1. I leave clamping to setCurrentPage, and reading currentPage() back in showPageNumber should show whatever page the widget actually settled on. I still need to confirm that showPageNumber reads from m_prv rather than from a cached value. A test should click each button, including at both ends, and check that the label text matches currentPage() and pageCount().